Tests that fork a child, whether for one-off process state, file-size limits or batches continuing in the child, are unsafe once this process has opened a window or GL context. The child shares the display connection and can garble the parent's stream. Each forking test should be guaranteed to run before any window exists.

The shared test support is about to refuse forks once the process has started its display. run_in_child and run_with_file_limit will fail the test and return -1 when SDL video is initialised. Their error message tells the test to begin with RUN_TEST_BEFORE_ANY_WINDOW(). Until now, the comment only asked callers not to fork after a window. That rule could be broken quietly whenever test order put a window-opening test first. The WorkPool tests fork too. ForkedChildFinishesItsBatches forks after running batches. ForkDuringAnotherThreadsBatchLeavesTheChildAPool forks inside a fresh process. So both need the guard at their start.

I am putting the guard first, ahead of the set_work_pool_threads call and ahead of the in_fresh_process check. That way it decides before anything is set up. In the fresh-process test it probably applies to both the parent and the exec'd child. In the tests that also call RUN_TEST_IN_FRESH_PROCESS, the guard goes after it. The exact behaviour of the macro (skip or re-run) still needs a check. A test should pin down that these forks never happen with the display started.